The QGPS dialect source does not match the project's formatting style. The kSettings table's columns are padded inconsistently, and the namespace closing comment uses one space before the slashes. The file should pass the formatter check cleanly with no behavior change.

This file defines the qgps dialect. It holds kSettings, a table of name/initial-value pairs (outport, nmeasrc, the per-constellation NMEA types, gnssconfig, autogps), then on_line and init inside an anonymous namespace, and ends with the kDialectQgps definition. The content is fine. Only the layout is off. The table's columns are padded wider than the longest entry in each column needs, and the closing brace reads "} // namespace" with one space, where the formatter probably expects two before a trailing comment. A formatter run or CI check would therefore flag this file.

I'll apply the formatter's output by hand rather than reorder or restructure the table. That keeps the same eight entries in the same order and the same values, with only the alignment narrowed to the widest cell per column. Since nothing semantic moves, the existing dialect tests should pass unchanged. A format check on this file is the real guard.